The account pages that open links from e-mails (activating an account, and showing or submitting the password-reset form) answer every unknown or expired token with the same "link expired" page, and nothing limits how many such tokens one client can try. Someone can request these pages with token after token without ever being slowed down. Dead links tried from one address should count against that address. Past the limit, the pages should refuse with a 429, say in plain words how many minutes to wait, and send a Retry-After header, so that token guessing costs something.

Today the three page handlers, GET /activate and GET and POST /reset-password, each check the token and, when it is not live, render the 410 page built from kExpired under a title. The POST handler also renders it when resetPassword throws a ServiceError with status 410. None of this records anything about the caller. So a miss costs nothing, and nothing sits between a client and an unlimited run of token guesses.

The sign-in and mail routes are getting an AttemptLimiter with check, fail and clear, which is reached through api.attempts and keyed by rules from AttemptLimiter::rulesFor(action, account, address). I want the same limiter here under a "link" action. The account part stays empty because a link carries no e-mail address, so the only key is ctx.clientAddress(). I can't reuse the `limited` helper from the users routes. Those routes are JSON: a refusal there is a thrown ServiceError that answerException turns into an envelope, and that helper counts every "mail" request, not only failures. These routes are HTML pages, so a thrown 429 would come out as the wrong kind of reply. I will catch it locally instead. A small linkRefused runs check, and on tooManyAttempts it renders a "Too many attempts" page with status 429 and then calls Reply::retryAfter. That helper sets the Retry-After header first and then leaves the body alone, because the HTML does not parse as a JSON object. The page shows minutes rounded up from retryAfter(), (s + 59) / 60, and uses "minute" for exactly one and "minutes" otherwise.

Only dead links count. I will fold "count a failure, then render the 410 page" into one expired helper and use it at all four places that show kExpired today, including the 410 that resetPassword throws. A successful activation, a live reset form, a password mismatch and the 400 for a bad password length stay uncounted. Someone mistyping a new password on a real link shouldn't lose attempts. Nothing clears the address count on success either: unlike login, there is no account here to tie a clear to. The check runs first in every handler, so once an address is over the limit even a good link is refused until the wait passes. I accept that, because a live link still works after the wait.

Elsewhere, ApiContext needs the attempts reference and ServerApp has to build the limiter before the context. ServiceError gains tooManyAttempts and retryAfter. answerException maps 429 to "error.attempts" and adds retry_after. The test client's ApiResponse has to capture the Retry-After header.

Tests should request /activate with bogus tokens until the limit is reached, then expect a 429 HTML page that names a number of minutes and a Retry-After header holding seconds. They should show that GET and POST /reset-password share the same address count, that live tokens and form errors add nothing to it, and that a refused address gets a 429 even for a valid token. The exact thresholds come from the limiter's rules, so the tests should read them from there rather than hard-code them.